The extract-then-merge round-trip test is harder to follow than it needs to be. It sits on a fixture used by no other test. The fixture's setup makes a "work" directory and points the package at it, but every round then swaps in its own work directory. One package object is also reused across all rounds. I want the test to read top to bottom on its own, with a fresh package for each round. It must still check that extracting and then merging gives back the same bytes, including the package over 8 MiB.

Right now `RoundTripTest` is a fixture whose `SetUp` makes "pkg" and "work" under a `TempDir` and calls `setPaths` on a member `ShaderPackage`. It also carries three small helpers: `packagePath()`, `quietly()` (which takes a member-function pointer and runs it under `captureStdout`), and `packageBytes()`. The one test in it makes its own "workN" directory each round and calls `setPaths` again on that same member package. So the fixture's "work" directory and its first `setPaths` are never used. The package object also carries over from one round's extract and merge into the next. A reader has to jump between fixture and test to see which paths are actually in effect.

I'll turn it into a plain `TEST`. The `TempDir`, the "pkg" directory (still under `ASSERT_TRUE`) and a local `packagePath` string are set up once before the loop. Inside the loop, each round builds its own `ShaderPackage` and points it at "pkg" plus that round's work directory, so no state can leak between rounds. I could instead keep the fixture and just trim it. But with a single test, it only adds indirection. The member-pointer `quietly` is awkward next to a lambda that calls `extract()` and then `merge()` inside one `captureStdout`, which keeps both operations' lines off the test output just as before. The read-back becomes an inline `readFile` into a local string, still under `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the comparison still runs and reports if the read fails.

What the test pins down stays the same. The entries come in the order the merge lists their shader files. One package is large enough to pass 8 MiB, so the merge starts writing the package out part-way through. The merged bytes must equal the original, compared as a flag with only the two sizes printed, so a failure doesn't dump 64 KiB of content. `SCOPED_TRACE` on the entry count still shows which package failed.